The progress meter can only count frames against a total. Some work, such as a single large picture going through several steps, has no frame count, so the user sees nothing or sees a meaningless frame line while the tool is busy. The meter should be able to show a named stage, with a percentage when one is known. Very short jobs should still print nothing.

Today `draw` looks only at `meter.total`, `meter.frames` and the elapsed time. It prints either a frame count with a time estimate or a plain count. `updateProgress` throttles redraws to one every 250 ms and is driven only by a frame number. So nothing can report a named step of work. I will give `ProgressMeter` a `stage` string and a `fraction`, which means the header needs a look too. `draw` will prefer the stage when it is non-empty. A negative fraction means "unknown" and prints just the stage name; otherwise it prints the stage with a percentage rounded to whole percent. The line is cleared with `\033[K` as before.

A new `updateStage` call sets these fields. A change of stage name skips the 250 ms throttle so the user sees the new step at once. Repeated calls for the same stage are still throttled. Nothing is drawn until 250 ms after `meter.start`, so a quick small picture leaves no line behind. The stored stage is still updated in that case, so a later frame-driven `updateProgress` draws the stage view. Tests should check that the same stage is throttled while a changed stage redraws, that nothing appears before the startup delay, and that a negative fraction shows no percentage.